When a folder is copied, the rewrite only changes links that carry lesson IDs from the map. Links that point back into the source folder are neither rewritten nor counted. Copies can therefore keep pointing at the old folder without anyone noticing. Plain text should find such links, replace them when a replacement is given, and otherwise report how many it left as they are.

Today ReplaceInText runs LinkEdits over the content with the ID map. It applies those edits and returns the count, plus the list of links when asked. Nothing looks for links into the source folder. The container path will take a rule and the page's key through a FolderLinks value, and it will call AddFolderLinkEdits in RewriteEntry. Text should use the same call, so both paths treat folder links alike. The folder edits join the same edits vector before ApplyEdits. They are then applied together with the ID edits and counted in the edit count. When the rule has a replacement, rewritten links are already counted there, so folder_links must be zero. When the rule has no replacement, the value is whatever AddFolderLinkEdits returns. I record that in Rewrite::folder_links.

FolderLinks defaults to a null rule, so existing callers keep their behaviour. list_links stays the last parameter but moves from third to fourth. Every call site that passes list_links positionally probably needs a look. The copy loop also needs to carry folder_links through. Tests should cover three cases. A rule with no replacement leaves the content untouched and reports a nonzero folder_links. A rule with a replacement rewrites the links, adds to count, and reports zero. A null rule leaves the result exactly as before.